The tournament clock times levels and pauses by the wall clock. When the clock moves, for example at a daylight-saving change or a time correction, the running level or pause suddenly gains or loses an hour. A level or pause should always last exactly its configured minutes of play, including across a manual pause. The tournament's start and end are calendar dates, so they should keep following the wall clock. Separately, the countdown drops whole hours, so a 75-minute level reads "15:00". Remaining times of an hour or more should show the hours.

Today the clock keeps `levelStart`, `levelEnd`, `scheduledPauseStart` and `scheduledPauseEnd` as doubles in days, taken from `env.time.now()`, the same wall-clock value used for `tournamentStart`. Each tick compares that wall-clock reading with the stored end. Any jump of the system clock therefore moves the remaining time by the same amount. An hour forward ends the level at once, and an hour back stretches it to 80. The countdown text comes from `ClockTexts::remainingTime`, which takes days and formats only minutes modulo 60 and seconds. A 75-minute remainder reads "15:00", and the comment there admits that hours are not shown.

I want level and pause timing on a monotonic clock, with the wall clock kept only for what is really a date. The tournament start compared against `now()` and the end written by "end" stay wall-clock values, and a test should say so explicitly. I will store the level and pause instants as `TimeSource::Instant` from `monotonic()` and express spans as chrono durations. The display side then takes a `ClockTexts::Span` in milliseconds instead of fractional days, which also removes the `msPerDay` conversion.

The alternative the code suggests is to keep doubles in days and try to detect or compensate for wall-clock jumps. That is guesswork: a correction and a long stall look alike. Keeping two sources is cleaner. Chrono types also make arithmetic exact. The manual-pause test currently checks `levelEnd` against the planned end plus ten minutes with a tolerance of a millisecond because of floating-point days. With instants it can be a plain `QCOMPARE` against `plannedEnd + 10min`, and the level still ends after another 299 seconds plus 1.

For the text, I will compute hours as `ms / 3600000` in 64-bit integers and prefix them only when non-zero. The expected strings are then "1:15:00" for 75 minutes and "59:59" just below the hour, where the 0.3 seconds already elapsed at the first tick rounds down. The extreme case is a level of `std::numeric_limits<qint32>::max()` minutes. That must read "35791394:06:59" without overflow, which is why the millisecond count stays `qint64` after `llround`. Sub-second edges keep their behaviour: 0.4 seconds left shows "00:00", and half a second before a pause ends shows "Resume in 00:00" with no extra sound.

The test fixture's fake time source needs a way to advance monotonic time to an instant, replacing `set`, and to move only the wall clock. The fixture helpers `levelUp` and `pauseUp`, `timersDriveTheTicks` and the level-tick benchmark all switch from `set` to `advanceTo` on monotonic instants. The tests no longer need `DateTime.h`. The fake source probably also needs `moveWallClock` taking days, so that `hours / 24.0` works. That needs a look wherever the test environment is defined.

The new tests should pin down the following. Moving the wall clock by plus or minus one hour, during a running level or during a manual pause, still leaves "Next Level in 15:00" after five minutes of play. The level is still level 1 one millisecond before its monotonic end and level 2 exactly at it, with the new `levelStart` equal to that end. With a manual pause the end shifts to 25 minutes. A scheduled pause behaves the same way: after three minutes and a wall-clock shift it reads "Resume in 07:00", it is still paused one millisecond before ten minutes, and it resumes into level 3 exactly at ten. Finally, the tournament end equals `now()`, so it follows the shifted wall clock.